When a period table's texts need more than the available width, it scrolls sideways. In that case its columns shrink to just fit their texts, and the narrow layout's end padding is lost. The result looks cramped and differs from the narrow table. A scrolling table should keep at least the narrow layout's column widths and its side padding, widening only where a text needs more room.

In `layoutFor`, when the needed widths exceed `width`, the else branch sets `widths = needed`, sums them into `total` and clears `flexible`. The table then scrolls, but each column is only as wide as its text. The `sidePadding` that the narrow layout carries is also never set on this path. I take the narrow layout by calling `layoutFor(0, checkable)`. I read its `columns` and set each width to the larger of that width and the needed one, summing into `total` as I go. I copy its `sidePadding` across. Reusing the function keeps a single source for the narrow widths instead of repeating their constants. The recursion should probably end because width 0 takes the narrow path, but I need to confirm that.

I assume `fixed` has the same column count as `widths` for the same `checkable`. Tests should check that a non-flexible layout reports the narrow side padding and keeps at least the narrow first-column width. The flexible case moves to 820 px, probably because the wider minimums now force scrolling at 780. The page tests should confirm that a low window still shows a few rows.